The benchmark source, along with a couple of neighbouring files, doesn't match the project's formatting style. The project header includes are out of alphabetical order, with "tools/files/stdio_file.h" sitting first. Some short calls are wrapped even though they fit on one line. Bring these files into line with the formatter's output so they pass a format check and later edits don't drag in unrelated whitespace churn.

In the benchmark file, the quoted project includes list "tools/files/stdio_file.h" first and "base/cp1250.h" last, which is not sorted. The formatter's include sorting wants them alphabetical, so cp1250 moves to the top of that block and stdio_file to the bottom. The system headers <cstdio> and <map> stay as they are. Two function bodies are also laid out differently from what the configured column limit produces. BM_GoodsBaseline spans three lines but fits on one, matching BM_DataBaseline next to it. The BM_DataConversion call with its lambda gets re-broken so the arguments go on a continuation line and the lambda body stays on one line.

Behaviour doesn't change, since only ordering and whitespace move. Reordering includes is only safe if each header is self-contained. The SIZES macro and the registrations are untouched. The same sorting applies to the test file, and stdio_file.h's own implementation puts its own header first. There is nothing new to test; a build plus a clean run of the format checker is the check.